For a round column (pattern 10), the stiffness list computes Kbs from the row's total bolt count and its typed dtx. The report instead uses the bolt circle's tension-side bolts and their centroid. The two disagree, and since the panel writes dtx as 0, the list figure is wrong. The list should match the report and show the bolt count and dt it actually used.

Today ComputeStiffnessListEntry handles pattern 10 like any other single-stiffness pattern. It calls ListStiffness with in.nX, meaning all of the row's bolts, and with in.dtx. The report path already resolves the bolt circle from the pipe diameter, the face-to-bolt distance a and the bolt count. It takes m tension bolts and their centroid distance from that. So the list can print a Kbs the report never reaches. The list also echoes "dt = " from the row's dtx and "nX/nY" from the row's cells, neither of which means anything for a round column. I'll take the circle calculation that the report code runs inline and share it as a resolver that both paths call, so the two cannot drift. I won't copy it into the list. That resolver needs By, which StiffnessListInput doesn't carry, so I add it and read it from column::By in StiffnessListInputFromRow.

The entry should record Round, the resolved dt and the tension-bolt count. Then the block composer can print "dt" from the circle and "n = all / nt = tension" in place of nX/nY. I resolve the circle before the Lb check so the displayed values exist even when Lb is not positive. A bolt count of zero is the edge case the report already guards for the pitch angle, and the shared resolver should keep that guard. Tests should pin that list Kbs equals floor of the report's unrounded value for the same row. They should cover the 8-bolt, Rb 200 case giving 5 bolts at dt 97 and Kbs 24,544, plus the composed block texts.